Building a document's table is now much heavier: the PDF export calls it again to find the group headings it turns into bookmarks, one per agrupación, bank and account. On long reports, the per-page caption search, width measuring and row signatures in the report layout code cost far more than their results are worth. Each band's check rescans every line on the page, and every string is built through formatted arguments. Export of large documents should get noticeably faster. Captions, repeated rows and column widths must still come out the same for real reports.

FranjaDeTitulos works in two stages. First it walks the page's lines by height to find the first one at or below plano.inicio that EsRegistro accepts. If there is none it returns a bare -1. Then, for each band whose hasta lies above that record, it walks every line of porAltura again, looking for texts inside the band and for any that are EsDato. That makes the cost roughly bands times lines per page. The scans also reach lines above inicio and lines after the record, even though only the bands above the record can be chosen. Ancho gets a vector of per-character advances from AvancesTexto and sums them. Firma formats each text with QStringLiteral("|%1,%2,").arg(...).arg(...), which makes temporary strings for every text of every row.

For the caption band, I'll find the record with find_if starting at porAltura.lower_bound(plano.inicio). The map is ordered by height, so that lands straight on the first candidate. If nothing is found I'll return the named SinRegistro rather than -1; I still need to check that its value and the callers agree. Then I make one pass over the lines from inicio up to the record. Each line goes to the first band that Contains it, and I record per band whether it has text and whether it has a date or amount. The final loop over bands keeps the same condition, hasta below the record's height and text with no data, and the last such band wins as before.

This is one pass instead of a nested rescan, and it ignores lines that cannot matter. There are edge cases. A line inside two overlapping bands used to count for both and now counts only for the first; bands between rules probably do not overlap, but I should confirm that. A line of a band that sits at or past the record no longer affects that band. Such bands are excluded anyway, except one straddling the record, which now sees only its lines above it. An empty text list now marks a band as having text, but porAltura probably never holds one.

For widths I'll call AnchoTexto, which sums the font units and rounds once, so no vector is allocated. Summing rounded per-character advances could differ from that by small amounts, which is worth a look wherever widths are compared against fixed positions. In Firma I'll append the pieces directly and mark alignment as '>' for AlineaDerecha and '<' otherwise. That keeps right against non-right distinct but merges any other alignment values, so I need to check whether the repeat detection depends on those.

Tests should pin down a few things. The caption band chosen on pages with a heading, a caption row and records. SinRegistro on a page with no records. A page whose only text band holds dates, which should give SinTitulos. Repeated page headings still being recognised by their signature. And text widths for typical strings matching what the PDF export places.